The lazily built, localized plug-in title lives inside one plug-in's MyGetCustomTitle, so every other plug-in has to copy the same cache-and-reset code. The title cache belongs with the shared frame helpers, so each plug-in gets the same behavior without duplicating it.

Right now MyGetCustomTitle keeps a function-local std::optional<std::string>. Calling it with create false resets the optional and returns nullptr. Calling it with create true fills the optional on first use, from the bundle's localizedString for kPlugInConstants.titleKey, or from the raw key when MyGetBundle returns nothing. It then returns a pointer into the optional. Nothing about this is specific to one plug-in. It depends only on MyGetBundle and kPlugInConstants, which the shared helpers file can reach, so it belongs there next to the other bundle caches.

I'll move the body as it is into a shared localizedTitleCache(bool create) and make MyGetCustomTitle forward to it. The contract stays the same: nullptr after a reset, a pointer that stays stable until the next reset, and the key as fallback. The header probably needs a declaration, and other plug-ins with their own copy should be checked. A test should pin down the reset-then-recreate path and the fallback when there is no bundle.